Continuation lines and wrapped expressions are laid out inconsistently across the database, notebook and test sources. Some align under the opening token or operator, others use a plain indent, and long calls sit past the line limit. The code should follow one uniform formatting style so that diffs stay about content rather than whitespace.

In this file, continued boolean conditions and string concatenations are aligned under the start of the previous expression. In isAttachColumn, the trailing `|| key == u"is_external"` sits under `key`. In save_review_and_attach, the `+ QStringLiteral(...)` tail lines up under the first `QStringLiteral`. In open_pdf_from_record, the prepare call's argument wraps beneath its parenthesis. Other sources break lines differently: some align, some don't, and some lines run overly long. No behaviour is wrong. The trouble is that the layout drifts from one file to the next.

I'm applying one style everywhere, not hand-fixing a few spots. Continuations get a fixed indent with the operator leading. For a long initialiser, I break before `=` so the call fits on one line. Because this is formatting only, the SQL text, bind order and control flow must stay identical. The existing tests should pass unchanged and no new test is needed. The test files and the notebook and benchmark sources get the same treatment so the style holds across the project.